The prepared-statement cache and the per-connection pending records are bounded by memory counts that miss most of what they actually hold. The cache counts only statement text, so entries with long ids, long keyspaces or many bound markers can grow without limit. Pending records count only the request body, although a record may also keep a full digest, tags or large value lists. When the cache is full, its sweep keeps or drops entries by coarse generations rather than by recency. Both bounds should cover every byte each entry or record holds, and the cache should evict least recently used entries first.

Right now `preparedCache` keeps `text_bytes_`, which is the sum of `text.size()` over its entries, and checks it against `kMaxTextBytes` together with an entry count. When either limit is passed, `sweepLocked` runs up to three erase passes. It first drops every entry not looked up since the last sweep, then, stopping at three quarters of each bound, unused entries made since then, then anything. Afterwards it resets the `used` flags and bumps `sweeps_`. The map key, the verb, the keyspace, `fields`, `partsLen`, the map node and the control block are never counted. An attacker-free but unlucky workload with long ids or many markers can therefore hold far more than the text figure says. Order inside a pass is hash order, so among equally unused entries the victim is arbitrary.

I will replace the text count with a held-bytes estimate per entry. `entryBytes` covers the node (next pointer, key string, shared pointer, cached hash, bucket pointer), the `make_shared` control block, `sizeof(prepStmt)`, the heap part of the id copied into the key, and the heap parts of verb, db, text, fields and partsLen. The result goes into `st->heldBytes` at store time so that removal subtracts exactly what was added. Because vectors are counted by capacity, `partsLen` and `fields` have to be shrunk when text is dropped. `processResponse` must also shrink `partsLen` after moving the split parts in, otherwise spare capacity would silently exceed the count. The string helpers treat inline storage as costing nothing beyond the object itself.

For eviction I prefer a real recency order over the generation scheme. Each entry gets an atomic `lastUse` stamped from a shared tick counter on every store and lookup. Lookups run under the shared lock, so both the tick and the stamp stay relaxed atomics. `evictLocked` collects every entry except the one just stored, sorts by `lastUse`, and erases from the oldest until the size is at or below `kLowEntries` and `held_` is at or below `kLowHeldBytes`. Keeping a low-water mark preserves the old idea that evictions stay rare. Skipping the new entry means a store never removes its own result, even if that single entry exceeds the low mark. Sorting the whole map costs O(n log n), but it only happens when a bound is crossed. A proper intrusive LRU list would need the unique lock on every lookup, which I want to avoid. When an id is stored again, the old entry's bytes come off and the new ones go on.

The pending side has the same flaw: `heldBytes()` returned only body or text capacity and defaulted to zero. I will make it pure virtual and have each record count itself plus every string, tag list and value list it owns. There is a second problem. `complete` and `takePending` subtract `rec->heldBytes()` at removal time, and a record can change between being stored and being removed, for example by gaining an error code. So I will record the figure in the slot, `s.held`, when storing and subtract that exact value later, which keeps `held_` returning to zero.

The tag vector needs its own `heapBytes` overload so the strings inside each tag are counted. It is defined here but declared in the shared header next to the other helpers.

Tests should pin down the eviction order. After filling to `kMaxEntries`, looking up the first half and storing one more, the size must be `kLowEntries`. The new entry must survive, the looked-up half must outrank the untouched half, and nothing should go below the low mark. For pending records, cases that hold much more than their body must keep the count within `CassaConnectionState::kMaxHeldBytes`, never report less than the records surely hold, and drop back to zero after close while every record other than a BATCH still yields its event.